When a fix rewrites an expression, some edits give up as "cannot edit" and leave the source untouched. One case is a comprehension whose conditions are each replaced by a new node. Another is an expression rebuilt around a receiver it keeps, such as a `len(...)` wrapper or a `.count()` call. These should become small, in-place text edits that keep the surrounding layout. Today the tool refuses them.

Right now `sequence_field` only knows two kinds of list. Comma-separated items go to `comma_items` and body fields go to `body_items`. Any other list throws `CannotEdit`, and that includes a comprehension's `ifs`, even when every condition was just swapped for a new node. When the old and new lists have the same length, I can treat each pair as a single child. To do that I check first that every item on both sides is a node, then hand each pair to `single_child`. The node check runs over the whole list before any edit is made, so a mixed list throws before anything is added. Lists of different lengths still throw. A test should cover a rewritten comprehension condition, and also a list whose length changes, which must still refuse.

In `replace_child` I replace the old node's whole span with a bracketed copy of the new one. That reprints the receiver and loses its layout. I want to try `receiver_edit` first and fall back to the span replacement only when it declines. That needs the new `ReceiverFrame` helpers declared in the header.